When veltrane-cli renders noise, or a 16-bit sine or sweep whose dither is seeded from the clock, nothing says which second seeded it. Unless `--seed-time` was given, the same file can never be made again. The success line is also prose only, so scripts have to scrape it. The summary should name the seed time whenever the file depends on the clock. A `--json` option should print the summary as one JSON object on one line instead. That object should carry the parameters, the levels, the seed time and a SHA-256 of the file as written.

Today `renderFile` calls `setSeedTime(o.seedTime)`. When no seed time is given, that hands a nullopt back to the clock, so the second actually used is read somewhere later and never comes back to this code. `handOver` then builds the summary line inline from the options, the note name and the `WaveLevels`. It uses the local helpers `hz`, `dbfs` and `describeSignal`. That line has no seed time, so a run that depended on the clock cannot be repeated. It is also the only form the summary takes.

The root of the first problem is that the clock is consulted implicitly. I want one call that pins the seed time and returns the second it pinned. That is `pinSeedTime`: it reads the clock once when nothing is given, pins that value, and returns it. The second I report is then exactly the one the job used, not a second read of the clock that might fall across a boundary. `renderFile` keeps it in `seedTime`.

For the output I don't want two hand-built formatters drifting apart inside this file. The summary's inputs go into a `JobReport`: the options, the shown path ("standard output" or the path), the real output name, the note name, the levels, the seed time and an optional digest. The report's own module renders it either as the text line or as JSON. `handOver` then picks one based on `options.json`. The `hz` helper moves out with the formatting, so the aliasing warning uses `hertz` from there. The text line should end with the seed time only for clock-dependent files. The JSON should set `seed_time` to null for a file that does not depend on the clock, such as a 24-bit sine. Deciding which files depend on the clock is the report module's job.

The digest has to describe the bytes as written, so I read the finished file back through `renderPath()` before handing it over. A device written in place, such as /dev/null, has no temporary name and nothing to read back. In that case `sha256` stays null. If the read-back fails for a real file, I report that nothing was written and return `kExitCannotWrite` rather than emit JSON with a missing hash. I only compute the digest under `--json`, so the plain path costs nothing extra. With `-o -` the line still goes to standard error after the data.

Edge cases worth checking:
- A path that is not valid UTF-8 must still produce valid JSON, with the stray byte replaced by U+FFFD.
- The existing "-0.00 dBFS" fix should carry over into the report code.
- A peak of minus infinity has no JSON number, so its encoding there probably needs a look.

Option parsing also needs `kJson` setting `CliOptions::json`. The help text should describe the seed time on the line, the JSON keys and their order, and null for an in-place device. It also gains examples of repeating a run from its reported seed time.

Tests should pin down the following:
- Clock-dependent runs (white, pink, 16-bit sine and sweep, in text and JSON form) report a recent second.
- Passing that second back with `--seed-time` reproduces the same bytes.
- A 24-bit sine names no seed time.
- The JSON is exactly one line, with keys in the documented order.
- The JSON values agree with the file: frame count from the file size, and the SHA-256 of the file contents.
- The non-UTF-8 filename still yields parseable JSON.